When a backup tool such as rsync prints a great deal of output, the runner keeps every byte of both streams in memory until the tool ends. That holds whether or not the output is also being forwarded to the terminal. A run that prints hundreds of megabytes can therefore use that much memory and produce enormous result texts. Memory use should stay bounded however much a tool writes, and forwarding to the terminal should keep up with a plain pipe. Nothing may be lost: the whole output should be saved to a file in the user's cache folder. The result text should keep the beginning and end of the output, with a note saying how much was left out and where the full output is. Callers should also be able to receive the output line by line as it arrives.

Today `ExecuteCommand` has two paths. When a listener is registered, it loops on `waitForFinished(kForwardIntervalMs)` and calls `forwardOutput` after each wait. That reads everything from both channels, appends it to two `QByteArray`s and hands the fresh bytes to the listener. When no listener is registered, it waits for the end and reads both streams at once, so QProcess's own buffers hold the whole output. In both paths the full output sits in memory and is decoded into one `QString` at the end. Forwarding also waits up to 100 ms between reads, so a fast tool's output builds up in large chunks.

To bound memory, I want one object per stream that sends every byte to a last-run file as it arrives and keeps only a head and a tail in memory. The head fills up to `kRunTextHeadBytes`. The tail is a fixed ring of `kRunTextTailBytes`, so each byte is copied once no matter how much arrives. A chunk larger than the ring advances the written count past its excess and keeps only its last ring's worth. Those limits and `kRunLinePieceChars` probably belong in the runner's header, and I still need to check where they live. If the file cannot be written because the disk is full or the folder is missing, I record the error, close the file and carry on. The backup itself must not fail because of this. At the end, if nothing was dropped, the text is the head plus the tail. Otherwise I cut the head at its last newline if that newline is within `kLineSearchBytes` of the end, and otherwise at a whole UTF-8 character. I start the tail after its first newline if one is that close, and otherwise skip any leading continuation bytes. Between the two parts goes a line from string 171, or from string 172 with the file error, giving the number of bytes left out and the file path.

The line observer needs its own decoding. Chunks can split a multibyte character, so a `QStringDecoder` appends into one reused pending buffer. Each full line goes to the observer with any trailing `\r` removed. A line with no newline must not grow forever, so it is passed on in pieces of `kRunLinePieceChars`, stepping back one position rather than splitting a surrogate pair. Whatever partial line remains is flushed when the stream finishes.

The waiting loop is the subtle part. I want to return as soon as the tool writes, so data moves in pipe-sized pieces. However, `waitForReadyRead` wakes early only for the current read channel. So the waiter follows whichever channel just produced data when only one did, and otherwise waits at most `kQuietWaitMs`. If `waitForReadyRead` returns false in under half that time while the process is still running, I take it that the channel was closed. I mark it closed and switch to the other channel. Once both are closed, `waitForFinished(-1)` is enough. A final `take` after the loop drains what is left. I also ask for 1 MB pipes through `F_SETPIPE_SZ` in the child-process modifier and ignore a refusal, so the tool can keep writing while this side forwards.

Other files have to change as well. `ExecuteCommand` gains a line-observer parameter, and its callers need a look. The last-run module needs a path and an opener for each stream's file, where the first tool after a clear starts the file afresh and later tools append. The string table needs the cut-line texts. `PrintRaw` in the terminal code should write straight to the descriptor in one call and retry on `EINTR`. Otherwise stdio would split each pipe-sized piece.

For tests, a run whose rsync prints `seq 1 2500000` before doing its work should show the whole output under the set's heading. The last-run log should start with those lines, and the mirror should still be correct. A benchmark should compare forwarding 100 MB against `cat` and report how much the process's peak memory rose, with the cache folder pointed at a temporary directory.